The console's command-line handling is hand-rolled. It accepts exactly one argument, `--help` or `--version`. Anything else, such as an unknown flag, an extra argument or `--help --version`, gets only a bare usage line on stderr with no word on what was wrong. The help text and key summary live as string literals in the main source, so they can drift from the manual. The version output uses its own format. I want the console to behave like our other tools: a clear error that names the problem, help text kept in one shared place, and the common version line.

Right now `handle_arguments` returns `std::nullopt` only when `argc <= 1`. It prints `USAGE` plus a one-line description and `PROMPT_KEYS` for a lone `--help`, and prints "tarnel-console" with `TARNEL_VERSION` for a lone `--version`. Every other input writes `USAGE` to stderr and returns 2. The user never learns which argument was rejected. The help wording exists only in this file, so it is probably already out of step with the man page, where other programs share sections with their `--help`.

My plan is to move parsing and the help and usage text into a separate console CLI module, `app::cli`, modelled on the existing options parser, which returns either an options struct or an error string. `handle_arguments` then only dispatches. On an error it prints the program name, the error and the usage to stderr and keeps exit status 2. On help it prints the shared help text, and on version it prints `common::build_info::version_line(PROGRAM)`. Otherwise it continues into the console. I prefer this to patching more `argc == 2` comparisons into this function, because those literals could never be shared with the documentation, and each new flag would repeat the same fragile checks. If help and version are both set, help wins. The parser itself has to decide whether that combination is an error.

`argv + std::min(argc, 1)` skips the program name but still gives an empty span if `argc` is 0, so an odd launcher does not push the start past the end. Once the old literals go, `TARNEL_VERSION` and probably `<string_view>` are no longer used here. `<span>`, `<variant>` and `<algorithm>` need a look, so they should be included directly rather than relied on through other headers. The new header must declare `PROGRAM`, `parse`, `usage` and `help`. If the man page is to share sections with `help()`, its build step needs wiring too.

Tests should pin down four cases. No arguments continues to the console. `--help` and `--version` each write to stdout and exit 0. An unknown flag exits 2, and stderr starts with the program name and the parser's message, followed by the usage text.